Selection on a large library is slow when a math filter scores the songs. Today it fetches every column of every candidate, scans the whole list once per roulette draw, and sorts all candidates even though only the top few are wanted. Selection should become fast while returning exactly the same song IDs as now. The current plain behaviour should stay available as a reference to check the fast path against.

Right now the caller builds the whole statement into selectionSql: "SELECT * FROM songs WHERE " plus the condition when scoring, or "SELECT ID FROM songs WHERE " plus the condition when the math filter is "1". That hard-wires the head, so the selection code cannot fetch only ID and the columns the score reads. I'll have the request carry just the condition, and let the selection side pick the head. The old statement stays reachable through referenceSelectionSql so there is one place that defines it. The request also gets scoreCodes, taken from the scorer's columnsRead, so the narrow query knows which columns it needs. Row reads then go through a per-statement layout instead of the library's ColumnMap. The caller that builds the request has to switch from selectionSql to condition.

The narrow query is safe only if rows come back in the same order. So I use it only when SQLite's plan for it matches the plan for the full query, apart from "covering index" and letter case. I also need ID at position 0, so ORDER BY 1 still names ID. Roulette and the top list get faster paths as well. Roulette keeps the scan whenever any score is negative, and the top list keeps a heap ordered by query position to break ties. A reference flag forces all the plain ways. Tests should run both modes over NaN, negative, tied and zero scores and check the IDs are identical.